The ranked records service queues every claim, standing and rating question on its background worker with no limit, so a client flooding Identify requests can grow the queue, and its memory, without bound. Even if a limit were set, a question turned away today would never be answered, leaving the caller waiting. Questions beyond a fixed limit should be answered "failed" straight away. A finished match must never be turned away, because losing it would lose a ranked result and its replay.

Right now `claim`, `standing` and `rating` each pass a lambda to `worker_.run` and ignore what it returns. `worker_` is built with no cap, so its queue probably grows without limit; I still need to confirm what a default-constructed worker means by its cap. `run` already returns false when it is stopping or when the queue is at its cap, but nothing here acts on that. Each lambda also takes `done` with `std::move`. If the job is refused, `done` is destroyed along with it and the caller never hears back.

I plan to give `worker_` a cap of 1024 in the header and keep the result of `run` in each of the three question methods. When the job was not queued, I post a failure through `post_`: a default `PlayerClaim`, `(false, RankedStanding())`, or `(false, 0.0)`. Going through `post_` keeps the answer asynchronous and on the same thread a normal answer uses. Because `done` is still needed after `run` returns, the lambdas must copy it rather than move it. `record` is different. A dropped match cannot be rebuilt later, so it must bypass the cap. I will give `BackgroundWorker::run` a `droppable` parameter that defaults to true, and `record` will pass false. The cap check then applies only to droppable jobs, while `stopping_` still refuses everything.

A test should fill the worker past 1024 pending jobs, for example by blocking the first job. It should then check that each extra claim, standing and rating request gets its failure callback exactly once, and that a `record` submitted at that point is still queued and later run. Separately, the lobby should re-ask for the standing when the player returns from a match instead of just resetting its timer.